The recorded lobby in our test support lets a test say lines and read raw replies, but nothing on the receiving side understands a match. Any test of match behaviour has to repeat the login, announce and join steps, and it cannot check that a peer's own view of the match stays consistent. For that, today we fall back on slow tests over real sockets. I want recorded peers that log in, keep a transcript and build their own copy of any match from what they hear. I also want a lobby that comes ready with named peers and can open a match in one step, using limits that suit matches, so match tests stay fast and short.

Today TRecorder plays host to a TGameServer. Connect takes an optional Address, keeps each TConn in FConns and indexes it in FByHandle, then announces the connection. Say, Send and Advance report misuse through Fault. Fault calls OnFault, a std::function that by default prints and aborts. If a caller replaces it, Say and Send simply return and keep going, and Advance breaks out of its loop after MostTimerCalls, which is 1000000. The constructor defaults the limits to {}. A test gets raw Lines per connection and has to interpret them itself.

What's missing is a peer that understands the match. The protocol-level player, TMatchPlayer, already keeps a copy of a match from the lines it takes, so I'll include protocol_player.h and give each recorded peer a Mind. TRecordedPeer connects, sends "R|play|1" if Asks is set, then logs in. Its Heard pulls the lines from the recorder, hands each one to Mind.Take and appends it to Transcript. Routing everything through one call keeps the mind and the transcript from ever drifting apart from what the test read.

Next is TRecordedLobby, which derives from TRecorder. A peer already holds a reference to the recorder, so the lobby can own its peers and clear the login chatter and the log in its constructor. Every test then starts from silence. It adds a Heard that collects what each peer heard. That overload would hide the base Heard(TSocket*), so I bring the base one back with a using declaration. After says one line for one peer and collects everyone's replies. Only builds the expected result when just one peer hears something. Open has peer 0 announce "G|plain|10|duel", has peers 1 through Joiners send "J|101", and sends "B|" if Start is set. It assumes the first game gets id 101, and it forgets everything heard and logged along the way. MatchLimits turns flood control off because a test gives its orders at a single instant of the clock, and it zeroes ComputerPace, LoginTimeout and SummaryInterval so the lobby sets no timers of its own. TRecordedLobby uses it as its default. That lets me drop the default from TRecorder's constructor so that no caller gets limits by accident.

While I'm in the recorder, I'll simplify it. A hook that lets the lobby keep running after it used a closed connection or kept its alarm due is probably of little use. A plain Require that prints and aborts states the rule more directly and removes the std::function along with the early returns. The address always comes back as "127.0.0.1". With a handful of connections a linear find_if is enough, so FByHandle and the per-connection Address can go. The lookup does assume the handle came from Connect. I'll also fold the clock step in Advance into a single conditional that keeps the same behaviour, and count open connections with count_if.

Some things need checking. Any existing test that calls Connect with an address, builds TRecorder without limits, or sets OnFault will need to change, and I still have to look for those. Heard(Count) defaults to SIZE_MAX and is clamped to the number of peers. Only sizes its result to all peers so it can be compared directly with Heard(). Peers listed in Plain skip "R|play|1", which is what a test needs when it checks who is told about matches. The include path for protocol_player.h also needs a look from this header's directory.

Tests built on this should play a recorded match to its end. They should check that each peer's Mind has no Faults and reaches Overs of 1, that the ended line appears once in each transcript, and that the log says who won. They should also confirm that right after Open nothing is left unheard and the log is empty.